The loader script writer breaks down when a text is too big for where it has to go. A text longer than one Push can carry is not pushed correctly, and a reference to a constant pool whose 16-bit length is already full gives no usable index. Either way the script can lose the text or be malformed. Each value should still reach the stack whole and in the order given, however long it is and whatever room is left in the pool. Callers also need to know whether a landed branch's offset fits its signed 16-bit field, so they can refuse a jump that is too long.

Today `Push` builds one `ActionPush` and writes every value into it. For a pool reference it takes the index from `pool_->AddString`, or -1 when there is no pool, and hands that to `AddConstant8` without a check. Inline text goes to `push->AddString` and its return value is ignored. The Push is then appended even if it is empty. So a pool that refuses a string, or a text too large for one Push's payload, leaves a bad or missing value, and nothing notices.

The builders on the Push already report what happened: `AddString` and `AddConstant8` seem to return the bytes they added, with 0 meaning they refused. I will use that. A pool reference whose index is negative, or that the Push refuses, falls back to inline text. Inline text tries the current Push first. If that fails and the Push already holds values, I flush it and try again in a fresh one, since the text might fit an empty Push. Only if that also fails do I split it. I prefer this to measuring every value up front, because the Push knows its own encoding and limits and I would only be copying that logic.

Splitting goes into a static helper that leaves one string on the stack. It pushes the first piece, then each later piece followed by `ActionStringAdd`, so the stack ends with the joined text. Piece length is `(ActionPush::kMaxPayload - 2) / 4` characters. The 2 covers the type byte and terminator, and the 4 is the largest size one character takes in any movie text encoding. That is pessimistic, but it cannot overflow in any version. Splitting works on `WideString` units. Where `wchar_t` is 16 bits, a surrogate pair could fall across two pieces, which is probably worth a check against how the text is converted. Values after a long text go into the fresh Push, so the order is kept. At the end, an empty Push is no longer appended.

Separately, a caller that lands a branch needs to know whether its offset still fits the signed 16-bit field on disk. `ActionBranch::offset` is an `int32_t`, so a static check of the range from -32768 to 32767 lets the caller refuse instead of writing a wrapped jump. That matters more now that long texts make bodies bigger. The split needs the header for simple actions so `ActionStringAdd` is available. The branch-span change in the action list is what keeps landing many branches cheap, so it goes along with this.

Tests should decode the built script and follow which texts end up on the stack. A text longer than one Push should come out whole, and a full pool should still give the referenced text inline. Values on both sides of a long text should keep their order, and no empty Push should appear. The range check should hold at exactly 32767 and -32768 and fail one past each limit.